The window module is built on GLFW. On Wayland it cannot report the window's position, because Wayland tells no window where it is. The program still records a position, and that made-up place overwrites the one saved in an X11 session. In a Wayland session whose compositor cannot be reached, the window should still open through X11. The window should keep working under both Wayland and X11. The saved size should still be kept, and a known place should never be replaced by an invented one.

Today the header's WindowSurface::geometry() returns a plain Point and Size. The comments and the linked-in opener, open_glfw_window, name glfw_window.cpp. Every caller passes that Point on as if it were known: GuiApp::window_moved, the WindowRequests::moved callback, and Resident::window_opened and window_moved, which store it in window_prefs_.position. I am moving the module to SDL2 (sdl_window.cpp). Under Wayland it has no place to give, so inventing one, say 0,0, would wipe out a place saved in an X11 session. I would rather make the absence explicit. geometry() will return std::optional<Point> for the place, and that optional carries through moved and both Resident methods. There the position is assigned only when one is present, and the size is always taken. The alternative is a sentinel point. That would leak into saved preferences and need checking everywhere, so I reject it.

The opener becomes open_sdl_window. The window_requests wiring and the test rig's lambda need the new signature. The test that sets the cursor through GLFW needs an SDL call instead. Tests should pin three things. With no position, a saved window.x and window.y survive a move and a save while the new size is written. Without a saved place, none is invented. With WAYLAND_DISPLAY pointing at an unreachable compositor, the window still opens on the X server.